Two layout faults on the family statement. A long first name, such as one of fifteen letters, runs into the Meet column and pushes the rest of its row onto a line of its own. That breaks the row apart on paper. Also, when a fee type's rows cancel out exactly, the statement drops that type's column head but still prints the rows' amounts in its column. The reader then sees amounts with no label over them. Wanted: names cut to fit their column, and a head over every column that shows amounts, even when the total is zero.

Today printRow prints either "deposit" or line.frname at StatementNameColumn and then jumps to StatementMeetColumn. Nothing limits how wide that name is. A wide name passes the Meet column's x, and the printer moves what follows to a new line, so the row splits. The balance report already had a fix for this in printFamilyLine. It chops characters off the name until textWidth fits m_nameWidth. I want the same here, so I am moving that loop into clsPrinters as cutToWidth. The balance report then calls it too, rather than having a second copy of the loop. The room for a name is the distance between the two columns converted to twips (times 1440). I subtract the width of an "n" so the name never touches the Meet text. That sits in a small nameWidth helper. "deposit" goes through the cut too. It is short, but this keeps the code to one path.

The second fault is in printTypeValues. It always skips a fee type whose sum is zero. That suits the closing line, where a zero sum need not be printed. But printColumnHeads uses the same routine, so the head disappears too. The rows of that type still print their amounts at the column's x, so the amounts sit under nothing. One fix would be to drop zero-sum types from typeColumns entirely. That would also move their rows' amounts, and the rows really do carry amounts, so I don't want to hide them. Instead printTypeValues takes a flag saying whether zero sums are kept.

What the flag should be for heads depends on ussOnly. When the amounts are shown, every column gets its head, including ones that cancel. When ussOnly leaves the per-type amounts out, only the types with a sum keep their heads, which is the current behaviour. So printColumnHeads needs ussOnly passed in from printSummaryStatement, and it passes !ussOnly. printClosingLine passes false, so sums of zero are still left out there.

One edge case is the line-sharing logic. When heads alternate over m_columns.lines lines, the column counter still advances for skipped types. So keeping a zero-sum head does not move any other head off its line. Another is an empty name, where cutToWidth simply returns it. A name that is too wide even at one character comes back empty. That is acceptable.

The header comment on printTypeValues needs rewording: the zero sums are now left out only when asked. The test comment about cancelling fee types also needs rewording, since such a type now keeps its head.

For tests, the existing exactly-settled case should now expect "Team Pro" in the head line. That head should sit at the same x as the type's $5.00 amount. A new test should bill a swimmer with a fifteen-letter nickname and check four things. The row stays on one line with five fields. The printed name is a real prefix of the nickname, at least six characters and shorter than the whole. The meet, amount and running total follow unchanged. And nothing prints crowded.